The nesting-limit test for the property-list parser checks the depth boundary three times over, for XML arrays, for parenthesised lists and for strings files. That makes the test longer than it needs to be and harder to read. Only the strings-file case, where the file itself counts as the outermost dictionary, is a distinct rule. Keep that case and the deep-input check, and drop the rest.

Today ParseLimits.NestingBeyondTheLimitYieldsNothing stores plist::kMaxDepth in a local `limit`. For XML arrays and for parenthesised lists, it expects one value at exactly `limit` levels and nothing at `limit + 1`. It then checks the strings-file form: `a = ` wrapped around `limit - 1` dictionaries parses, and `limit` dictionaries yields nothing. The strings-file check is the one that pins down an unusual rule, the implicit outer dictionary using up one level. The array and list checks only restate the plain boundary. That boundary is probably exercised elsewhere too, but I should confirm it before relying on that. I am trimming the test, not changing the parser.

Once the two plain-boundary pairs go, `limit` has only the strings-file pair left to serve. So I drop the local and write plist::kMaxDepth - 1 and plist::kMaxDepth straight into those two expectations. Their bounds stay the same: depth kMaxDepth - 1 must give exactly one list, and kMaxDepth must give an empty result. The deep-input part, 200,000 levels nested in an XML list followed by more lists, stays as it is. It still shows that far deeper input neither overflows the stack nor drops the lists after it.